On the vertical speed, turn and slip dial, the descent 10 figure sits off to one side of where it belongs, placed so that the turn needle's tail clears it only at a standard-rate turn. At other turn rates the tail can lie across the figure and hide it. The descent 20 mark is also cramped: the slip tube's dark holder covers most of its place, leaving only a stub near the face's edge. The figure should sit in its proper place under the tube, the tail should never cover it at any turn rate, and the descent 20 mark should show properly beside the tube's right end.

At the moment `tube_capsule(radius)` builds a plain capsule: two half circles of one radius about the tube's axis ends. `paint_slip_tube` uses it for the holder's shadow and for the holder itself, at the glass radius plus `kHolderWidth` (the shadow 0.8 more), so the holder is just as wide at the ends as along the sides. That wide end is what pushes the descent 20 mark out to a short stub, from 111 to 125. Separately, the descent 10 numeral's box (133–151, 231–248) was picked to sit right of the turn needle's tail at a standard-rate turn. The tail itself is filled from column 0 of the needle bitmap, so it is full length and, as the needle turns, it can sweep over wherever the figure is put.

I have two visual problems, and I'll fix each at its cause. For the figure, nudging the box again only moves it to another place the tail crosses at some other rate. The real fix is to stop the tail short. Its olive rows should begin at a first column, `kTurnTailEnd`, instead of 0. Then the figure can go to its proper place, 127–145 by 229–245, and no turn lays the tail over it. Both the figure's box and the tail's end should be shared layout constants next to the mark definitions. That way the painter and a test read the same numbers, and the reason for each stays written in one place.

For the descent 20 mark, I don't want to narrow the whole holder, because the clamp along the glass should keep its width. Instead, `tube_capsule` takes a second radius for the ends. When that radius is smaller than the side radius, each cap is a half circle of the smaller radius about the axis end. A short taper of `kTaper` (4) joins it to the sides: one point a little way back along the axis at full radius before the cap, and a matching point after it. When the two radii are equal, the extra points are skipped and the shape stays the plain capsule. The holder then leaves only a thin rim, `kHolderEndRim`, round the glass ends. The shadow keeps its extra 0.8 on both radii so it still follows the holder. With the end freed, the descent 20 mark can run from 108 out to `kScaleOuter`, its inner end tucked under the tube.

I need to check the order of the outline points. The cap lambda adds its taper points before and after the 37 arc points, for the right end and then the left. The polygon should still go round without crossing itself. The taper bearings have to agree with the convention that the axis points at 90 plus the axis angle.

Comments need updating to match. The one in `paint_dial` should say the 20 mark's inner end lies under the tube, and the one on `paint_turn_needle` should explain why the tail stops short. The numeral table loses its old "standard-rate turn" note, since it now reads from the shared box.

A test should pin the geometry down over the whole range, not just at one sample. It finds the figure's light grey pixels on the painted dial near the box and insists enough of them exist. Then it sets turn rates from -900 to 900 in steps of 10 and maps every lit needle pixel left of the pivot through the needle's placement. It checks that the closest distance to any figure pixel is at least 3 between pixel centres, and reports the rate where it was closest.